When several workstations share one database file and write steadily, a statement on our connection gives up as "database busy" long before the configured busy timeout is reached. The engine's own waiting sleeps in long steps and misses the brief gaps between other workstations' commits. Statements should keep trying in short steps for the whole configured time, and that setting should survive reconnects. Tests also need a hook that runs on every connect, and the transaction-nesting count must reset when the connection closes.

Today openFile opens the database and then calls afterConnect. The header comment says the busy timeout is set there. Any timeout set that way is the engine's default handler, which sleeps up to 100 ms per step. Under steady writing from other workstations, those long sleeps step right over the short free windows between commits, so we report busy even though the lock kept coming free. Raising the timeout does not fix this, because the step size is the real problem. So I am installing my own handler with sqlite3_busy_handler on the raw handle. setBusyTimeout stores m_busyTimeoutMs and installs the handler, or removes it when ms is 0 or less. openFile calls it again on every connect where the stored timeout is above 0, so the value outlives close and reopen. The handler records m_busySince from a process-wide monotonic QElapsedTimer when count is 0. It returns 0 once the elapsed time reaches the timeout, and otherwise sleeps 500 µs for the first 20 retries and 2000 µs after that.

In the same place I am adding a static onEveryConnect hook that runs before afterConnect. Tests use it to make a connection act as if its file were read-only. close() now resets m_transactionDepth so a reconnect does not inherit stale nesting. One edge case: the handler reads members through `this`, so the connection object must not move while it is open. A test should hold BEGIN EXCLUSIVE on one connection, set a short BusyTimeout such as 200, and check that startup reports the database as busy instead of offering to create a new one.